Several test suites each carry their own private copies of tiny file helpers: read a whole file into a string, write bytes to a file, check that a file exists. A few also carry their own popen loop for running a shell command. The copies have drifted. One write helper asserts that the write succeeded, another streams with operator<< and no truncate flag, and the readers use different idioms. The preferences tests should get these helpers from one shared test-support place, so every suite reads and writes test files the same way and a fix only needs making once.

In the preferences test file there is a local ReadAll that slurps a file through an ifstream into an ostringstream, and a local WriteFile that opens with binary and trunc and writes the raw bytes. The template-slot tests call ReadAll to compare each installed default template file with DefaultTemplateText. The template-file tests define the same pair. The mailformat, store, platform and validation suites and the app-test header each define their own ReadFile, WriteFile or FileExists, sometimes under different names. The cause is simply that no common header provides these file helpers, so each suite reimplemented them.

I'm putting the helpers in support/files.h under test_support, with temp_dir moving alongside into support/. In this file I drop the local definitions and pull in test_support::ReadFile and test_support::WriteFile with using-declarations. That keeps call sites short and leaves the anonymous namespace tidy. ReadAll becomes ReadFile at its call sites, matching the name most other suites already use. I'm not renaming the shared function to ReadAll: more callers already say ReadFile. I'm also not keeping a local wrapper, because that would just reintroduce duplication.

The behaviour these tests depend on is a byte-exact, binary read, because template text is compared for equality. So the shared ReadFile must not translate line endings. It should probably return an empty string when the file cannot be opened, as the old idioms did. The shared WriteFile must truncate, or an overwrite leaves stale bytes behind. The assertion from the mimetest variant needs a look before it goes into shared code. The existing comparisons of files against DefaultTemplateText already pin this down, so the tests themselves don't change. The build target for these tests must now link or include the new support sources, and any stray fstream or sstream includes left here only for the removed helpers need a look.